Callers of the memory pool cannot tell whether any allocation has failed, and the "Mem big" log lines give no hint of what was being scanned. Code should be able to check for a past failure, and those lines should carry the found partitions. The report codes, totals and deferred-free timing also need documenting.

Today the pool header declares PoolReport, PoolTotal, DeferFree and FlushDeferred with almost no stated contract. A caller cannot ask whether an allocation has already failed. The "Mem big" lines can only say what the pool itself knows. I want a failure query that stays true once an allocation has failed, so the scan code can stop or warn. I also want an optional way for another layer to supply extra text, here the found partitions, to append to those lines. I am making that a plain registered function returning std::string rather than having the pool call partition code directly, because that would tie the low-level allocator to a higher layer. This needs <string> in the header. When no source is registered, nothing should be appended. The source probably must not allocate from the pool in a way that re-enters the logging path, which I still need to check.

I am also writing down the contracts I rely on, and I must check each against the implementation. PoolReport logs once per code, with type 16 for a bad header, 17 for a changed guard byte and 18 for a copy past the block's end. PoolTotal counts the 9 framing bytes of each live block. A deferred block is freed once it is 200 ms old, when more than 64 are queued, or when the total passes 1 GiB. FlushDeferred waits 200 ms and then frees everything, and any thread may call either function.

Tests should pin down these points. The failure flag starts false and flips after a forced failure. A repeated report code logs only once. The total includes the framing bytes. Each of the three release triggers frees queued blocks. The summary text appears in "Mem big" lines only when a source is set.